Scrolling the schedule by one row or one day feels slow. Each step repaints every moved pane in full, even though most of what is on screen only shifts. Also, moving the cursor from cell to cell repaints the note box and its buttons when nothing about them has changed. Scrolling and tagging should repaint only what actually changes. After each scroll step, every pane must still show exactly its twin.

Today ScrollOneRow and ScrollOneDay move a block of each twin with BitBlt, draw the incoming row or column, and then ShowTwin copies the whole twin to each visible pane. That full copy is the cost. I want the pane to move its screen and its window pixels along with the twin, so only the newly exposed strip is painted. I will replace ShowTwin with ScrollTwin, which hands the move to Pane::ScrollWithTwin when the pane is visible and falls back to a plain in-twin BitBlt when it is not. ShowTwinBeside then copies the four bands around the kept block, clamped to the twin's size so that empty bands are skipped. The Pane work, including the pending region that must move with the scroll, is needed as well. When a paint is still pending between two scrolls, that region has to shift too.

Separately, every tagged cell calls SetNoteButtons, SetNoteButtonsActive and SetNotePadBackground. I will remember which look the buttons are showing and return early when it repeats. SetNoteButtonsActive over the requirement look swaps only the icons, so the remembered look goes back to Unknown and the next SetNoteButtons sets everything again. The test should scroll down and up a row, then forward, forward and back a day, with event processing in between, and check each pane's screen equals its twin.